Several source lines in this example program run well past the project's line width: the literal byte array for the Kozinski stream and the two printf calls that report the Kozinski and Nemesis results. Other files show the same problem. Bring them to the project's formatting standard so the code reads cleanly and passes the formatter check. Keep the program's behaviour and output exactly as they are.

This example program builds a small Kozinski stream as an eight-byte std::array, which holds two literals, a short copy and the end packet. It decodes that stream into a vector of genesis::KOZINSKI_OUTPUT_SIZE and prints the decoded length, the text and the stream length. It then decodes a one-tile Nemesis archive and prints the tile count, the decoded length and the end position. Nothing here is wrong in function. The array initializer and the Nemesis printf call are simply single lines much longer than the others, as is the first line of the Kozinski printf call. This looks like a project-wide formatting pass: other files get the same wrapping of long calls and chained expressions, and their includes are reordered alphabetically.

I will re-wrap in the style clang-format produces with a column limit of probably 100. The array's braces continue aligned under the opening brace. The printf arguments wrap with continuation aligned to the opening parenthesis. Each format string stays whole on its first line, so the printed text cannot change. The argument order also stays the same, so the values match the %d and %.*s specifiers exactly as before. Only whitespace changes, so the existing example output is the test: it should be byte-for-byte identical. Running the formatter in check mode over the tree should then report no differences.